Stopping audio capture can still produce an "audio configuration changed" notice afterwards, because the stream or server connection reports in while it is being closed. The caller then stops and restarts capture for no reason. A stop should bring no stale notices, and a later start should still report real changes.

Right now teardown() bumps m_generation before it takes the mainloop lock. A callback already running on the loop thread, holding that lock, can read the new generation in postNotice() and queue a notice that passes the generation check. Probably the receiving slot compares against m_generation, so the stale notice is accepted. Worse, closing the stream and context under the lock can itself fire state callbacks, and those post with the new generation too.

Every callback holds the loop lock, so I move the increment inside it. Anything posted earlier then carries the old generation. I also set a plain m_closing flag there, and postNotice() returns early while it is set. A bool is enough because it is only touched under the lock or before the new loop exists. start() clears it before it creates the new loop, so real changes after a restart are still reported. In the listen command, each notice queues its own single-shot restart. I replace those with one reusable timer, so a burst of notices leads to a single restart. A test should check that stop() followed by processing events emits no configurationChanged, and that a notice after a fresh start still gets through.